Saving a large document in the background with rendered sections kept still makes the calling thread build the whole file text, even when only one section changed. The calling thread's work should scale with the changed sections only. The written bytes and the body after the save must stay exactly the same.

Today `render` appends the banner and head, then every live section via `AppendBody` with keeping on, then the closing tag, all into one sink buffer. Unchanged sections reuse `FRendered`, but each one is still copied into a single large string. So a document of thousands of sections pays for the whole concatenation, even with `FWriteInBackground`. I can't simply run `render` on the writer, because `AppendBody` updates the mutable `FRendered`, `FRenderedOrd` and `FChanged`. Instead I'll pull the refresh logic out into `TIniSection::KeptText`, which returns a reference. I'll also move the head into `headText` so both paths emit identical bytes. `keptParts` then gathers a list of implicitly shared QStrings on the caller, and the worker joins them and encodes them.

After the save, the body has to reflect the written text without joining it right away. So I'll add a `Parts` body form that `p_Body` and `parse` join lazily. `setBodyText`, `setBodyLines` and `Load` must clear `FBodyParts`.

A test should run in-place, background, and kept-plus-background saves through the same steps and compare the bytes and `p_Body`. The steps should cover bulk writes, a single change, a deleted section, and a switch to UTF-8 with a BOM and back. Finally it should reread each file saved in the background and check its body matches the in-place one.